Today an SPMC run whose temperature step cannot advance quietly reports Completed with nothing appended, and k below 1 is not caught at all. A failed write to the experiment file goes unnoticed, so the loop keeps going. Such runs should say they did not take place, and writing should stop at the first line the file does not take.

At present startSpmc sets simulate from temperatureStepStalls(params.tmin, start.deltaT) alone, and leaves the outcome at Completed. The caller therefore cannot tell a stalled run from a real one, and k is never checked. I want to call runnable(params, start.deltaT) in its place, which probably covers both k below 1 and the stalled step, and to set RunOutcome::InvalidParameters when it says no. The TooManyPoints check still comes first. The writers writeSizeLines and writeLabelLines ignore what writeLine returns. I am changing them to return bool and to stop at the first line that fails. SizeLines::sizesComputed passes that result on, so a failed line ends the temperature loop instead of writing on past it. That means the TemperatureHooks signature changes to return bool as well. The runSpmc and runSc code that calls these writers still needs a look, so that it turns false into WriteFailed with the errno.

The header comments should now say what the new contract is. For tests, the stalled step and k equal to 0 or INT_MIN should each give InvalidParameters and an empty results section, while the line count in the report still matches the points found.